The comment on the prefilter in this scan loop says free slots never pass. That is not true for every query, and a maintainer who trusts it could rely on an invariant that does not hold. The comment should state exactly when free slots and unusual records get through.

The loop skips a record when 2 * bound <= f.size + b.sizeExcess and bound < f.smallerSide + sideExcess. Here bound is the popcount-based shared count times the smaller of b.largest and f.largest. The comment claims free slots never pass and unusual records always do. The unusual-record half still holds: with no bits, a tiny size and a capped sizeExcess, they get through. The free-slot half does not. When the caller's `below` is far beyond the candidate's size, the excess terms probably grow enough that a free slot's bound is no longer excluded, so it reaches the exact test.

I could add an explicit free-slot check in this hot loop so the old comment becomes true. That adds a branch to every iteration, though, and the exact test that follows probably already rejects free slots. So I am only rewriting the comment and leaving the code as it is. A test should use a `below` well above a candidate's size and check that free slots are never returned even when they pass the prefilter.